Several delete confirmations make the destructive button the default, so pressing Return deletes a catalog, a store category or a module without warning. The prompts also differ in button order and wording. Every deletion question should behave the same way, and Return or Escape should keep the data.

Each caller builds its own `askQuestion` call on `WorkspaceLink`. `CatalogEditorController::confirm`, `StoreEditorController::confirmDeletion` and `ModuleMenuPropertyController::deleteModule` all pass "Yes, I'm sure" as the first button with default 0, so Return chooses the deleting button. `ModuleListController::deleteModule` puts "No" first and "Yes" second, and deletes on button 1. It is safe by default but ordered the other way. The module menu's strings also skip `Localized`. I can't fix this reliably by changing each default index, because the next caller would make the same mistake.

So I'll give `WorkspaceLink` one non-virtual helper that always puts the deleting button first, puts a localized "No" second, uses index 1 as the default, and runs the deletion only on button 0. Whether Escape also lands on "No" depends on how each `askQuestion` implementation maps Escape, and that still needs a look. Every caller moves to the helper. The module list keeps its `QPointer` check inside the deletion. Catalog confirm now only ever answers true, so a refusal no longer calls back with false; I should check that nothing relies on that callback. A test should open a catalog, answer with the default button and assert that the question was asked, the table is still there, and no catalog update fired.